When a combo box's list of choices opens, screen readers meet an unnamed list, because the combo box's accessible name does not reach it. Each combo box's popup list should carry the same name as the combo box, as an editable combo's text field already does, so assistive-tool users know which choice they are making.

Today SetAccessibleName sets the name on the control. If the control is a QComboBox with a lineEdit, it copies the name to that text field too. The drop-down list, combo->view(), is a separate accessible object, and it is left unnamed. Non-editable popups are hit hardest, since they have no text field. I'll widen the QComboBox branch so that it always names view(), and still names lineEdit() when one exists. That needs the QAbstractItemView include. Naming the view at each call site would duplicate this rule, so the helper is the one place to put it.

The helper only helps where it is called. Some combos call setAccessibleName directly, such as sizeFormatTypePopupButton and fontStylePopupButtonOutlet, so they should switch to the helper. The job preset menu probably needs a name through it as well. The test should check every combo box in the window: its name is not empty, and its view's name matches it. Editable ones should still have a matching text field, and there should be at least two of them.